After a package save, the cleanup of leftovers from earlier saves that were killed removes every unlocked entry beside the package whose name merely starts with the package's work prefix. A user's own file or folder that happens to start the same way can be deleted. Only genuine leftover work folders and backups should go.

Today `writePackage` stages the package, moves it into place with `package.prefix + "backup-"` as the backup prefix, and then makes one `removeAbandonedSiblings(target, package.prefix)` call. That call matches by `starts_with`, so it catches staging folders and backups in one sweep. It also catches any user entry that begins alike and is not locked. `removeAbandonedSiblings` now takes a `WorkName` whose `matches` requires exactly the prefix, an identifier, and the suffix. I pass `{package.prefix}` for the staging folders.

A backup is named prefix, then "backup-", then an identifier. The "backup-" part probably fails `isIdentifier`, so the staging sweep no longer covers backups. I keep the backup prefix in one local, `backupPrefix`, so it is shared by `moveIntoPlace` and a second sweep with `{backupPrefix}`. I still need to check that `moveIntoPlace` names backups as prefix plus a bare identifier. I prefer two exact sweeps over loosening the matching, because the narrow match is the point of the fix.

A test should pin down three cases. Killed saves' staging folders and backups beside the target are removed. A user entry such as the prefix followed by arbitrary text stays. Entries that are still locked stay.